The benchmark program has no help text. A wrong or unknown argument gives the user nothing to go on, and there is no way to learn what the options mean before starting a run of about two minutes. It should offer a -h/--help option that describes its options, and a bad argument should be reported clearly with a usage exit status.

ParentMain reads --work and --runs, with runs defaulting to 5. The work folder is optional and falls back to a temporary folder that is removed at the end. None of this is written down anywhere a user can see it. My plan is to put one usage text in Spanish next to MeasureFormat. It covers --work, --runs and -h/--help and notes that the measurement takes about two minutes. Beside it goes a small helper that prints "pamiro_bench: <problem>" followed by the usage text to stderr and returns 2, so every bad-argument path ends the same way. I'm keeping this hand-written. The CLI in the other files now uses validators, but pulling a full option library into the benchmark isn't worth it.

ParentMain still has to be checked. Each failure there, such as an unknown flag, a missing value after --work or --runs, or a non-numeric or non-positive run count, should go through the helper and return its status. --help should print the text to stdout and exit 0. Tests should cover the exit status 2, the message going to stderr, and help going to stdout with status 0.